The decimal port-ID parser exists twice. One copy is a private helper in this command file, and the other is the shared CLI port-selection code under a different name. Both must accept exactly the same IDs as `list` prints them, so there should be one definition that everything uses.

This file has its own `ParsePortId` in an anonymous namespace. It rejects empty input, input longer than 10 characters, any non-digit, and any value above 0xFFFFFFFF. The shared cli code has `ParsePortIdText` with the same body, and `ParsePortSelection` calls it. If someone changes one copy and not the other, a port ID could parse in one command and fail in another. I'll rename the shared function to `ParsePortId` in its header and source, update the `ParsePortSelection` call, and delete the local copy. Then I'll include `cli/StationPorts.h` here. That header probably declares the shared function, but I need to confirm it does.

I'm moving the caller to the shared function rather than the other way round because the shared one is already in `ombrel::cli` and documented in a header. The call sites in this file keep the name `ParsePortId`. I still need to check that they resolve to `ombrel::cli::ParsePortId` from this file's namespace. I also need to search for any other users of `ParsePortIdText`. A test should pin down the boundaries: "0", "4294967295", "4294967296", the empty string, an 11-digit string, and strings containing non-digits.